On a server, the temporary-tables test stops partway through. It never checks the name clash, the refused definitions or the DROP of a global temporary table. The server should now behave like a database file here, so the test should cover these on both backends and catch any difference.

Today, TemporaryTablesTest.DefinitionsReachEverySessionAndFollowTheirDdl runs its opening part on both backends. When db.onServer() is true, it calls GTEST_SKIP with a message saying the name clash, refused definitions and DROP "are not yet those of a database file". Everything after that point runs only against a file. That includes the loop of CREATE GLOBAL TEMPORARY TABLE statements that must be refused, such as ORVEK.LISTA_T with ON COMMIT PRESERVE ROWS. The skip hides any server difference rather than reporting it.

The server side is meant to match now, so I am removing the skip outright rather than narrowing it. I am leaving the earlier check alone: the tempObjects comparison stays limited to the database file. From here on, the same expectations must hold on the server: the name is taken, definitions that cannot hold for every session's copy are refused, and DROP behaves as it does on a file. If the server still differs in error codes or message text, the test will now fail instead of skipping. I still need to check those expectations against a server run.